After switching the interface language, the monitor page keeps showing degree units in the old language's code page, so the list and the PV gauge show the wrong characters until the page is rebuilt. Every open page, not only setup, should follow the language switch.

Today MainDialog::SelectLanguage fixes the PV readout and then asks only the setup page to refresh its degree texts. MonitorPage is never told about the switch. Its list keeps unit strings in the bytes of the earlier code page. OnRadio also passes the raw m_PVUnit to the gauge scale, so a record's °C or ℃ reads as other characters under the new language. ShownUnit already maps either code page's degree text to DegreeText(). I want to use it in OnRadio, and also to give MonitorPage its own RefreshDegreeTexts override, declared in this header. That override replaces the other code page's degree text with the shown one in list column 2. If PV is the selection, it re-runs the PV radio so the gauge scale picks up the new unit. MonitorPageWidget has to forward the call. SelectLanguage should loop over every non-null page rather than special-casing setup.

While I'm in this header, the event loop include moves to platform/event_loop.h, matching the other files. I also restate ValueText's comment as three decimals with a point in every locale, since "%.*f" does not say that. A test should switch the language both ways and check three things. Degree units in the list and on the PV gauge come out in the new code page. Units that aren't degrees stay untouched. The gauge is left alone when PV isn't selected.